Keyboard shortcuts in the order form are declared by hand, and so are the key names in their tooltips. Other screens (purchase entry, stats, the orders list) repeat the same bindings and strings, each slightly differently. The tooltips can drift from what the keys really do, and the same action (save, reload, find) is not guaranteed to use the same keys everywhere. Each shortcut should be defined once and its tooltip hint derived from it. Also, leaving the order form by any route, including Alt+← or the navigator's Esc, should ask before discarding the order, not just the back button.

Today the OrderForm constructor has a small lambda that creates a QShortcut with WidgetWithChildrenShortcut context. It loops over Ctrl+Return, Ctrl+Enter and QKeySequence::Save to bind onSavePressed, and binds plain Qt::Key_F5 to reloadLists. The tooltips are literal strings: "Actualiser (F5)" on the refresh button, "Enregistrer la commande (Ctrl+Entrée ou Ctrl+S)" on the save button, and "Retour (Échap)" on the back button. Nothing ties a string to its binding. The purchase screen has its own loop with Ctrl+S first. The stats screen uses QKeySequence::Refresh but still writes "(F5)" in its text. The orders list writes "(Ctrl+F)" beside QKeySequence::Find. These are exactly the spots where the text and the keys can drift apart, platform by platform or edit by edit.

My fix is one shared catalogue. An id such as Reload, SaveOrder, SavePurchase or FindOrder names an action. An add function creates the QShortcut(s) for that id on a widget with a given context. A tip function appends the key hint to a label. I'm not just hoisting the lambda into a helper. That would share the construction but still leave the key lists and the tooltip strings maintained separately. With the id feeding both, the tooltip cannot disagree with the binding. Each call site becomes one connect on whatever add returns. Some actions have several sequences, like save on Ctrl+Return, Ctrl+Enter and Save. So add has to either return a single QShortcut carrying all of them or let activated fire for each. I need to make sure connecting to the returned object covers every sequence, or Ctrl+Enter on the keypad quietly stops saving. The orders list also passes a raw QKeySequence from OrderCardDelegate::shortcut, so add needs an overload for that too.

The back path is the other half. The toolbar back button is rewired to _requestClose, and keyPressEvent handles a key itself. Other ways of going back probably go straight through the navigator and skip the confirmation, so a half-filled order can vanish. I want to register a back handler with the navigator that calls _requestClose and returns true to say the back was handled. This can't go in the constructor, because Navigator::of(this) most likely needs the form to already sit inside the navigator's widget tree. So I do it in a new showEvent override, and a _backHandled flag keeps repeated shows from registering twice. If no navigator is found, the flag stays false and a later show tries again. The header needs the override and the member declared.

Once the navigator owns Esc, the hard-coded "Retour (Échap)" tooltip on the back button is no longer the form's business, so I drop it. I still need to check where the top bar's back button gets its tooltip. Otherwise it ends up with none, and its accessible name may also depend on that text.

Edge cases: the refresh button's accessible name copies its tooltip, so it will now pick up whatever hint tip produces. The stats screen's switch from QKeySequence::Refresh to the catalogue's Reload may change keys on some platforms, which is intended. The orders list's search tooltip still appends "; Échap efface" after the generated hint.

Tests should check that each tooltip contains the native text of its bound sequence. Ctrl+S, Ctrl+Return and Ctrl+Enter should each trigger save on the order form, and F5 should trigger reload. Pressing Alt+← or Esc through the navigator on the order form should open the leave confirmation rather than popping the screen. Showing the form twice should not register the handler twice.